The client only speaks OPC UA with security policy None and anonymous login. It cannot open a channel in Sign or SignAndEncrypt mode, cannot ask a server which endpoints it offers, and cannot log in with a user name and password or a user certificate. Many production servers refuse None or anonymous access, so the plane cannot reach them at all. The wire layer should carry everything a signed or encrypted channel and session need, plus user-name and certificate identities. Existing None/anonymous connections must keep producing exactly the same bytes.

Today the service codec hard-codes the None case everywhere. `open_secure_channel` always writes `kMessageSecurityModeNone` and a null ClientNonce. `create_session` writes a fixed ApplicationUri string and a null ClientCertificate. `activate_session` writes null client and user-token signatures and always wraps an AnonymousIdentityToken. On the reply side, `decode_open_secure_channel` reads the ServerNonce and throws it away. `decode_create_session` discards the ServerNonce and ServerCertificate, walks the endpoint list inline only to find an anonymous token on a None endpoint, and then stops without reading the software certificates or the server signature. None of that is enough for a secured channel. Key derivation needs both nonces, the session handshake needs our certificate sent and the server's signature checked, and the activation needs our own signature plus a non-anonymous token.

I keep the existing callers working by giving the new parameters defaults in the header. `mode` defaults to 1, which is None, and `nonce`, `client_certificate` and `application_uri` default to empty or `kApplicationUri`. The URI literal moves into that constant because a generated certificate has to carry the same value. An empty string maps to a null length, so with the defaults the encoded bytes match what is sent today. A small `string_or_null` helper covers the repeated "null when empty" rule for the signature fields.

For activation I introduce an `Activation` struct holding the signature, its algorithm, the token's TypeId, the encoded token body and the token signature. A single `activate_session` overload writes it. The old overload taking a policy id and `policy_found` becomes a thin wrapper that builds the anonymous body and delegates. The body used to be written as an explicit i32 length followed by raw bytes. I now pass it to `w.string`, which I expect writes the same length prefix; that needs confirming. Token bodies for user-name and X.509 identities come from `user_name_token` and `x509_token`, so the session code never hand-encodes ExtensionObject contents.

Endpoint parsing is needed in two places now: the new GetEndpoints exchange (request 428, response 431) used for "auto" discovery, and the CreateSession response. I pull it out into `decode_endpoint` and `decode_get_endpoints`, which return `Endpoint` and `UserTokenPolicy` values rather than skipping fields. `decode_create_session` then runs the same anonymous-policy search over the parsed list, with the same condition as before. After the endpoints it reads the software-certificate array (two strings per entry), skips the SignatureAlgorithm and keeps the signature. Anything after that is still not read. `decode_activate_session` returns the first string of the response body, which is probably the server nonce for the next activation.

Edge cases to watch. A token's SecurityPolicyUri may be empty, meaning the endpoint's policy applies, and callers have to handle that. The anonymous body with a null policy id is four bytes, not empty, so it is still written as a real string. The array lengths use the reader's existing `array_length` guard, with an element minimum of 1 for the endpoint and token arrays and 8 for the software-certificate array. Outside this file, the session and channel code must supply nonces, install the derived token and pick endpoints. The plane options also gain the policy, mode, PKI and user settings.

Tests should pin down four things. First, `open_secure_channel`, `create_session` and the old `activate_session` with defaults produce byte-identical output to the current encoding. Second, a non-None mode writes its value and the given nonce. Third, a CreateSession response with endpoints, software certificates and a signature decodes the nonce, certificate, endpoints and signature, while still finding the anonymous policy. Fourth, the user-name and X.509 token bodies have the expected field order, and the GetEndpoints request encodes the URL followed by two null arrays.